Order lists built with the default environment cannot show real pictures properly. The picture size is read only from what Qt's image reader reports. If a file's header gives no size, the picture is treated as unreadable. The default environment also never supplies a thumbnail maker, so real orders get no thumbnails. Layout lines have a further problem: they show their first page only by going through the line object, and so they do not report the preview size of that page. The goal is for adding a real picture file to give its true pixel size, a full default crop and a thumbnail at the configured cell size.

Right now DefaultOrderEnvironment fills in ReadPictureSize with a QImageReader that asks only for the header size and gives up when that size is invalid or empty. It never sets MakeThumbnail at all. The order list's RebuildThumbnail takes a MakeThumbnail that is handed the whole TNodeStructure and returns a bare QImage. That means the callback has to work out for itself whether the line is a layout or a picture, and it has no path to report the pixel or preview size back. I want the project's own imaging layer to answer both questions, so that the size used for cropping agrees with what the thumbnail engine decodes.

For the size, I'll try TImageLibrary::FileInfo first. If that throws, or comes back with a non-positive width or height, I'll fall back to TImageLibrary::Load with a tiny 64×64 target and take the decoded Width and Height from it. That covers files whose header says nothing. The lambda then returns true only when both values are positive. Load itself might throw. The order list probably catches that somewhere further up, but I still need to check that.

For thumbnails, the callback signature changes to take a path, a rotation and a wholeOnly flag, and it returns a TOrderThumbnail that carries a Bitmap plus Width and Height. In the default environment the callback wraps RebuildOrderThumbnail with a cell size taken from CS_THUMBNAILWIDTH and CS_THUMBNAILHEIGHT, and each falls back to 100 when it is not positive. The branching moves into TOrderList::RebuildThumbnail, which can check the line's LayoutInfo itself. A layout line asks its layout for RenderThumbnail(). It skips the update if that comes back empty, and otherwise builds the thumbnail with rotation 0 and wholeOnly true, because a rendering has no stored preview worth trusting. If the bitmap is null the old thumbnail stays. Otherwise PreviewWidth and PreviewHeight are recorded and ThumbnailPending is set. A picture line with an empty PicturePath is skipped. When the engine reports positive dimensions, PixelWidth and PixelHeight are updated even if the bitmap is null, because the size is still useful.

Setting ThumbnailPending inside RebuildThumbnail means TNodeStructure::Refresh should no longer set it before calling m_owner->RebuildThumbnail. Otherwise a failed rendering would still mark the line as showing a layout. The environment header needs the new callback type and has to include the thumbnail engine header. Any test environments that stub MakeThumbnail need to be moved to the new signature.

A test should start from DefaultOrderEnvironment, keep the test product lookup and catalogue, save a real 300×200 PNG and add it. It should then check that PixelWidth and PixelHeight are 300 and 200, that CropRect is the full {0, 0, 300, 200}, and that the thumbnail comes out at the 100×100 cell.